The HTTP plumbing for talking to the service (client, base URL check, checked exchange, bearer-authorized request) sits under the account module. Cloud sharing also reaches into it and keeps its own copy of the authorized-request helper. Both should share one neutral service layer instead.

In this upload path I get the HTTP client from account::client() and build the POST with cloud's own authorized(method, address, connection). That helper only reads connection.token to add the bearer Authorization header. The sign-in flow needs the same kind of authorized request, so cloud and account end up with parallel versions. A single service-level authorized that takes just the token fits every caller and removes the cloud copy and its header declaration. Keeping the account::Config overload would tie a generic helper to one config shape. Here I switch the include to the service client header, call service::client(), and pass connection.token. Content-Type, body_of and response() stay as they are.

Everything else has to move with it. The cloud service code switches base_url and checked to the service namespace. The quote and enable endpoints and the cloud test fixture call service::authorized with the token. The new sign-in code uses the same calls. Tests should confirm that requests still carry the bearer header and still hit the same game URL.